When the BMP decoder only reports dimensions, it answers "success" even for files that are not BMPs. A format probe therefore wrongly accepts garbage as BMP instead of trying the next codec. A dimensions-only pass should succeed only for a real BMP header.

Today in VxBmpCodec::Decode, a dimensions-only pass (Info.Escape == -1) fills Header.biWidth and biHeight and then throws a BmpFailure carrying "output dimensions returned". The catch block records the text and returns Info.Escape == -1. That turns every failure during such a pass into true, including a bad signature or a truncated header. Any caller probing codecs with this mode then stops at BMP for a file that is not a BMP at all. That could keep an unreadable file in a batch from being reported as unsupported.

I will stop using the exception for the good case. Once the dimensions are stored, I set the same last-error text and return true directly. The catch then always returns false, with a comment saying the probe must move on. The last-error text on success stays as it is, in case any caller reads it. A test should check that a non-BMP file fails in dimensions-only mode and that a valid BMP still reports its width and height.